The widget benchmark executables (collection view, sidebar, item views) each repeat the same main(): set up a bench home directory, create the Qt application, apply the gray theme, then run Google Benchmark. Consolidate this so startup behaves the same everywhere and stays in sync when it changes.

Today each bench's main calls useBenchHome with its own temp directory. It then builds a QApplication and exits with 1 if KPThemeManager cannot switch to the "gray" theme. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. These steps are copied almost word for word across the collection view, sidebar and item views benches. The item views bench differs in one way: it calls KPSectionItemView::setServices after the theme is set and before the benchmarks start. Because of that, any change to startup order or failure handling has to be made three times.

I'll move this sequence into a shared helper in a new header, runWidgetBenchmarks, which takes argc, argv, the home path and an optional setup callback. Each main then becomes a single return statement, and the item views bench passes setServices as a lambda. I prefer a callback to a separate variant of the helper because it keeps the per-bench difference at the call site. The helper has to keep the same order as today. The bench home must be set before QApplication exists, and the callback must run after the theme is applied and before Initialize. A theme failure should still return 1. The helper probably also needs to bring in the QApplication, theme manager and benchmark headers that these files currently get through their includes, and that is worth checking. To test it, I'll run each bench binary and confirm it still produces results and exits with 0.